The reading layer can parse a number, but it cannot say how many decimal places that number was typed with. Callers need this precision as typed, with the exponent taken into account. For example, "25E-3" has three places and "2E3" has none. Text that is not a plain number (including Infinity, NaN and malformed exponents) must be reported as not a number.

The reads already turn a typed real into a normal form through `normalizar_real`. That form is the digits, then "e", then the exponent of the last digit typed. So the count I need is already there: it is the exponent, negated when negative, and 0 otherwise. I don't want to count characters after the dot by hand, because that would miss exponents ("2.5d-1" is 2, "25E-3" is 3) and would disagree with the reads on what counts as a number. I strip surrounding blanks first with `sem_brancos`, since " 0.5 " should give 1. I return -1 when normalization fails or no "e" appears.

The edge cases to pin in a test are trailing zeros kept ("0.250" is 3, "-0.90" is 2), a bare dot ("-1." is 0), and a leading sign with no integer part ("+.65" is 2). Also "0.5+1" gives 0, because the reads take it as an exponent form. The cases that give -1 are empty text, "abc", "NaN", "-Infinity", and a dangling exponent like "1.5e". I declare the function next to the other reading helpers in the header. The test needs `<utility>` for the pairs.